The template chooser loads the centre document again from its file path, even though the conversion run already has that document loaded. A run therefore parses the same file twice. The chooser should read the run's already-loaded document instead, so that the two cannot differ and the second parse goes away.

Right now `TemplateChooser::activate` takes the centre document's path, calls `formats::XmlDocument::load` on it and keeps that copy in an optional member. Meanwhile `runConversion` already holds a loaded `document` and uses it to check `centre::plantilla_horario::path` before it calls `chooseTemplate`. The chooser then reopens `state.centreDocumentPath`. That is redundant. The load can also fail in a place the run didn't expect, and the file could in principle change between the two reads. I'll pass the loaded document by const reference and store a non-owning pointer, which defaults to null. I prefer this to copying the document, since the chooser only reads it. The cost is a lifetime rule: the document has to outlive the chooser, and the header comment needs to say so.

`chooseTemplate` has to take the document, and the caller passes `*document`. Tests that built a path with `writeCentre` now need a loaded document, so a `loadCentre` helper makes sense. Tests should confirm that the template and language items still come from the passed document, and that export mode still preselects from DIASHORAST.